In the disassembler, scrolling up from the stop to the top of the function works, but scrolling a few lines further, past the function's start, can list the function's "twice" label a second time. The label should appear exactly once, however far the user scrolls up.

The current test focuses item 0, presses kbUp expected.size() + 1 times, and only checks that some symbol line starting with "twice" exists. That stops just at the function's start. It would pass if a second label appeared, so it cannot catch a listing that grows upward and probably prepends the function's symbol line again each time it is extended. The fix belongs in the viewer code that adds lines above the current top while scrolling backwards. It still needs a look, but that code should not insert a symbol line for an address whose label is already listed. It should not simply drop labels while scrolling, because the first label still has to show.

For the test, I scroll a few extra lines past the start, expected.size() + 4 presses. I count the "twice" labels and require exactly one, instead of a boolean that any label was seen. The other checks stay as they are. The addresses in [start, stop) must still equal expected, and the line just before the stop must still hold expected.back(). That makes sure scrolling further does not also disturb the instruction addresses inside the function.